The toolbox's filter tools (low-pass, high-pass, band-pass, band-stop and notch) cannot be reached through the run-side tool registry. Today the toolbox only registers descriptors with the tool catalog. It should also expose its filters to the registry so that runs can use them.

Right now the toolbox's only entry point is RegisterToolboxTools. It fills a ToolCatalog with descriptor factories keyed by ToolCode (Stereo, Mono, CdFormat and others). The run side works through ToolRegistry instead, and the toolbox never hands anything to it, so the filters built by MakeFilterTool never reach a run. I'll add a second function, AddToolboxTools, which takes a ToolRegistry and adds one factory for each FilterKind. I'll loop over a fixed list of LowPass, HighPass, BandPass, BandStop and Notch and capture kind by value in each lambda, so every factory keeps its own kind rather than sharing the loop variable.

I'm keeping this apart from RegisterToolboxTools because the catalog and the registry are different types and build different things. The header needs a forward declaration of ToolRegistry and the new declaration. The source file needs the filter_engine and tool_registry includes. Whoever calls this still needs a look. A test should check that the registry ends up with five entries and that each one builds the filter of the matching kind.